The photo view draws through a painted item: every change, including each step of a drag in zoomed mode or a window resize, redraws the whole photo on the CPU into an offscreen image before it reaches the screen. Panning a large photo at actual pixels and resizing therefore feel heavier than they should. I want the photo and its full-resolution patch drawn directly by the scene graph, so updates are cheap. The rounded corners, the fitting, the zoom and the sharp-versus-enlarged behaviour must look the same. QML may need to tell the view its background colour, via `cornerColor`, for the corners.

Today PhotoView is a QQuickPaintedItem with antialiasing on, and paint() redraws everything through QPainter. Unzoomed, it draws image_ into photoRect() with SmoothPixmapTransform and shapes the rounded corners using an inner rect inset by cornerRadius_, so only the corners the photo actually reaches get rounded. Zoomed, paintZoomed() clips to a rounded rect of the bounds. It draws the fitted image smoothed at fullSize() scaled by 1 / devicePixelRatio() around centre_, then draws sharp_ at sharpRegion_ without smoothing. Each update() re-rasterizes all of that in software, which is the cost I want gone, especially while dragging.

I switch the class to a plain QQuickItem with ItemHasContents and implement updatePaintNode(). A separate node type, PhotoNode, will hold the photo and sharp textures and place them. The node gets the photo, the sharp image only when zoomed_ (an empty image otherwise), and the two target rects computed exactly as paintZoomed() does today, plus the bounds. Unzoomed, it gets photoRect() with no sharp rect. When there is no image, the bounds are empty, or there is no window yet, I delete the old node and return nullptr, so nothing stale stays on screen.

Corners are the awkward part. QPainter can clip to a path, but scene-graph clip nodes clip non-rectangular shapes only through the stencil buffer, without antialiasing. Smooth rounded clipping would need a custom shader or a layered item, which brings back an offscreen pass. The simpler route is to paint the corner areas over in the colour behind the view. So the item needs to know that colour: a new cornerColor property, defaulting to transparent, which means square corners. setCornerColor returns early on an equal value, otherwise emits cornerColorChanged and calls update(). The node's roundCorners() takes the bounds, radius, colour, device pixel ratio and a flag per corner. Zoomed, the photo fills the pane, so all four corners are rounded. Unzoomed, I still need to work out which corners the fitted photo reaches, keeping the current rule. The device pixel ratio is passed so the corner edges stay smooth without the item-level antialiasing I drop.

Elsewhere, the QPainter includes go, geometryChange forwards to QQuickItem, and paint() and paintZoomed() disappear from the header. PhotoNode has to be written and added to the build. The QML that uses PhotoView should probably set cornerColor to its background, otherwise the corners turn square. That needs checking at every use site.

A test should pin down that updatePaintNode yields no node without an image or with empty bounds. It should check that setCornerColor emits only on a real change and that photoRect() is unchanged for the same image and size. It should check that the zoomed placement of the photo and the sharp rect matches the old arithmetic around centre_. If practical, it should also verify that unzoomed corners are rounded only where the photo touches them.